The button helper and the layout heights are duplicated across the main window's UI files. The control row and the edit panels each define their own identical small-button helper in an anonymous namespace. The main window keeps private copies of the main tag box, comment box and control row heights, and those already exist beside the widgets they describe. If a height or the button style changes in one place, the copies silently drift and the bottom area gets the wrong fixed height. Each value should be defined once, next to the widget it belongs to, and every place should use that single definition.

Today the control row file has an anonymous namespace holding kControlRowHeight = 66 and a smallButton helper. The helper builds a QPushButton with an object name, a caption, a short hint as tooltip and a long hint as status tip, no auto-default, and Tab focus. The edit panels file has a byte-for-byte copy of that helper plus its own kMainTagBoxHeight = 178 and kCommentBoxHeight = 56. The main window repeats all three heights again, and applyLayoutSettings adds them up to fix bottom_'s height. Nothing ties these copies together, so that sum is only right while every copy happens to agree.

The cause is that each file needed the same things and wrote its own. I want one owner for each value. The control row height belongs to ControlRow, so I make it a static constexpr member, kHeight, in the class header. The two box heights belong to EditPanels, which builds those boxes, so they become static constexpr members there. The main window then reads EditPanels::kMainTagBoxHeight, EditPanels::kCommentBoxHeight and ControlRow::kHeight and drops its own three constants. The sum keeps the same shape: each box's height counts only if its setting is on, and the control row always counts.

For the button helper, I could add a separate small header for shared widget helpers. But the control row already exports its header, and the edit panels code is the only other user I know of. So I declare the helper in the control row header as a free function in the quillory namespace, with a short comment on what kind of button it builds. I define it out of the anonymous namespace in the control row source. Because it now has external linkage, I capitalise it to SmallButton to match the other free functions in the project, such as ShortHint and LongHint. The edit panels file deletes its copy, includes the control row header and calls SmallButton at every site. The main window needs the control row header for ControlRow::kHeight; it probably has it already, since it holds controls_. The control row header also needs QString included now, because the declaration uses const QString&.

One thing to watch is that the edit panels file also has other anonymous-namespace helpers, fieldLabel, checkBox and comboBox. These stay local, since nothing else uses them. kPictureColumnWidth also stays, because only that file uses it. I should also check whether any other file names smallButton: removing the copy from edit panels could break a caller I haven't opened, and a leftover copy under the old name would bring the duplication back.

Behaviour should not change at all. Same object names, captions, hints, properties and heights, and the sum in applyLayoutSettings is unchanged except for where its terms come from. Because the members are static constexpr inside the class, they are implicitly inline, so using them in another file needs no out-of-class definition.

A test should pin down bottom_'s fixed height for all four combinations of settings_.mainTagBox and settings_.commentTagBox: 66, 122, 244 and 300. It should also find a few buttons by object name in both the control row and the edit panels, such as SpeedButton1 and ID3TagV2DelSpBtn. For each, it should check the tooltip and status tip split, autoDefault off, and a Tab focus policy, so the shared helper is shown to serve both places the same way.